When the main view is resized, the instrument main window and the home view inside it do not follow. They keep their old size, and the layout grid that sizes everything is never recomputed, so content ends up clipped or misplaced. Every size change should resize the main window and home view to fill the view and recompute the grid. A resize that arrives before the view's first update should only record the new size and create nothing.

At present the server view's size handling probably leaves the child windows alone. The instrument main window and the home view it hosts keep whatever size they had when created, and the layout grid (its content rect and row unit) stays as it was. The existing test only checks the initial fixed frame at its startup size, so a later resize has never been covered. I want the size-change handler to record the new client rectangle, resize the first instrument main window to it, have that window resize the home view, and recompute ViewGrid from the new size. With a 640x480 view, the test expects a content rect of 20,64 to 620,416 and a row unit of 44. I need to confirm those values against the grid calculation rather than assume them.

The edge case is a size change that arrives while the view is being created, before its first update has built the pane view and main windows. The handler must not touch or create anything then. It should only store the size, so that the first update can use it. A second test creates a bare CServerView under a plain CWnd, moves it, and checks three things: GetClientRectangle reports the new size, GetPaneView is still null, and the instrument main list is still empty. That probably means exposing the stored rectangle through an accessor.